Rename mode opens the entry's folder afresh for every file it renames, even when long runs of entries sit in the same folder. This makes the rename loop slower than it needs to be. A run should reuse the folder it already has open for the next entry in the same folder. It must stop reusing it once that path no longer names the same folder, for example after the folder is removed or replaced by another folder or a file.

Right now RenameEntry builds a fresh FolderHandle on entry.Directory for every row, so each entry pays for an open and a change of directory even when it shares a folder with the previous entry. I want RunRenameMode to own one handle across the loop, passed by reference as a unique_ptr, and to replace it only when it stops fitting. Comparing the path string alone is not enough, because the folder at that path can be removed or swapped for something else between entries. So the handle has to remember the device and inode it was opened on. It gets these by fstat on its fd, after the directory change has succeeded in the constructor. The reuse check then needs the path to equal folder_ and a fresh stat of that path to show a directory with the same st_dev and st_ino. Any doubt gives false: a failed stat, or an inode of zero when the fstat failed at open time. The caller then reopens, and a failed open still throws PlatformError as before.

The test should pin down four cases. An unchanged folder is served. A different path is not served. The folder removed, renamed away with a new folder made at the same path, or replaced by a plain file all stop being served. A table of cases with descriptions keeps the failures readable.